The rule for how many seconds a motion plot covers when the user gives no length is private to the command-line motion command. Other callers that draw motion plots need the same default without copying it, so it should be shared from the motion plot code.

Today the command-line code has a private `defaultSeconds` in an anonymous namespace. It reads the design's duration through `design::int32Of`. If the result is at least 1 and under 60, it returns that value. Otherwise it returns 60, and it also returns 60 when the conversion throws `design::RuntimeError`. `runMotion` uses it only when `--seconds` is missing. Because the rule lives there, another place that wants a plot with the same default, probably a GUI or another command, would have to copy it.

I am moving the rule unchanged into the motion plot module as `defaultPlotSeconds`. It is declared next to `makeMotionPlot`, and a forward declaration of `design::ClockDesign` is enough for a function that takes a const reference. `runMotion` then calls `motion::defaultPlotSeconds`. The cli file no longer needs the numbertext and runtimeerror includes for this, but the motion plot source must include whatever provides `int32Of` and `RuntimeError`. A test should fix the boundaries: 0 gives 60, 1 gives 1, 59 gives 59, 60 and above give 60, and a duration that fails to convert gives 60.